The bench has no step for the way the command-line tool now writes text reports: line by line as the report is built, without holding the whole report. The existing general-ledger step only builds a full document laid out for the screen font. I want a bench step that times building the general ledger straight to a plain-text file, reports how many lines came out, and leaves no file behind, so this export path can be measured.

Today ReportSteps::GeneralLedger opens a StepSession, collects the folder numbers and calls BuildGeneralLedgerDocument with a page length measured from the printer and the application font. The result is a whole ReportDocument. The report command can now pass a ReportLineSink to the builders and feed each line's cells into an ExportStream, which gathers bytes and hands them to a write callback in large pieces. Nothing in the bench times that path, so a slowdown in the streamed builder or in ExportStream would go unnoticed.

I'll add GeneralLedgerStreamed beside the existing step. It opens a ledger.txt in the step directory with fopen and throws if that fails. It wraps fwrite in an ExportStream using the kText layout and gives the builder a sink that counts each line before passing it to the stream. With no printer involved, I'll pass kUnmeasuredPageLines instead of measuring a page. The stream lives in its own scope, so its destructor has run before fclose. I flush it explicitly and throw if a write failed. The timing covers building, writing and closing. Line counting goes in the sink and not in the stream, so StepOutcome::rows is the number of report lines. The file is removed before any close failure is reported, so an error does not leave it behind. The step needs the report_export and report_layout headers, plus cstdio.

A test should probably check that the streamed bytes equal the whole document's export for each report and layout, including the general ledger. That way the bench measures the same output the command writes.